The fit setting of a frame, stored as TFoto::Ajuste, is handled as bare 0, 1 and 2 across the menu, the drawing and the page code. Only a comment says what each number means. These values must stay readable and consistent, because they are written to job files and shown in the menu.

Today TFoto::Ajuste is a std::uint8_t. One comment explains it: 0 stretches the photo, 1 fits it proportionally inside with white borders, and 2 fits it proportionally outside with a centred cut. Callers compare against literals. The menu popup checks f.Ajuste == 0/1/2, the click handlers pass AjustarFoto(0/1/2), AjustarFotoNaMoldura and EstenderEAjustar branch on 1, 2 and 0, and the cache drawing resets a foto's Ajuste to 0. Any reader has to find that comment to follow the code.

I'll add a plain unscoped enum with std::uint8_t as its underlying type, next to TFoto, and name the three values. I'll keep the field itself a uint8_t. Job files store the raw byte, and AjustarFoto and the drawing routines take std::uint8_t, so the unscoped enum converts implicitly and nothing needs a cast. The numeric values have to stay exactly 0, 1 and 2 so that existing files load the same as before. I'll replace the literals at each use site, including the Ajuste resets in DesenharComCache and DesenharFoto. The local ajuste = 0 in DesenharFoto stays a literal. A test should check that the enumerator values are 0, 1 and 2.